When a request goes out through the engine's streaming worker on a kept-alive connection, and that connection dies before any answer comes back, the request is probably sent again whatever its method. For a POST this can mean the server gets the same request twice. The non-streaming path already makes this retry only for idempotent methods. The streaming path should behave the same way. A GET should be retried quietly and succeed. A POST should not be repeated and should end with a network-connection-lost error.

The earlier test in this suite pins down the rule for the ordinary request path. When a reused connection dies with no answer, the request is sent again only if its method is idempotent. Work started through `engine()->start` with a `TransferObserver` runs on the engine's worker, which streams. The worker probably has its own recovery for a stale kept connection, and I need to check whether that recovery looks at the method at all. If it retries every request, a POST whose first attempt already reached the server goes out a second time. That is the duplication this task is about.

I would rather not write a second copy of the idempotency rule inside the worker. The better approach is to have the worker use the same decision the non-streaming path uses. When a retry is not allowed, the worker should finish the transfer with `URLError::Code::networkConnectionLost`, delivered through `didComplete`, rather than with some other error. One edge case needs care. A retry is only harmless if nothing has been passed to the observer yet. If `didReceiveResponse` or any data has already gone out, sending the request again would hand the observer a second response. I will confirm the stale-connection path only triggers before that point.

For the test, a `FramingServer` answers `/first` and then closes (`kClose`). The client then tries to reuse that dead connection for `/second`. For GET, the streamed transfer must end with no error, and the server must log the `/second` request line twice. For POST, `didComplete` must carry `networkConnectionLost`, and the server must log `/second` exactly once. Each transfer waits on a promise bounded by `kDeadline`, but if the worker never completes, the expectation fails and the following `ended.get()` still blocks, so the test hangs.